The information window can show rosters and rankings, but it cannot show the league's history or how a player's career has gone. A user looking at a player has no way to get from there to that player's past seasons. The window should offer a way to open the league history and to jump to the career of the selected player, whether on a roster or in a ranking.

Today the information window's events interface stops at the scout button and the unload event, and the view interface can only fill its controls and show itself. The league history already exists elsewhere, so the missing piece is the path from this window to it. I am adding two events: one for the history button and one for the career button. The career event carries the tab, 0 for rosters and 1 for ranking, plus the selected line, with -1 when nothing is selected. The logic, which holds the roster and the ranking order, then works out which player that is. I am also adding a view call that opens the history window beside this one on a given player, where 0 means no particular player. It takes the source as a shared_ptr so the window can keep it while it stays open.

I give all three default empty bodies rather than making them pure virtual. That way the existing implementations that do not yet care still compile, and a platform without a history window simply does nothing. The header needs the memory include and the history view header. On the logic side the information window takes an optional LeagueHistory, and SeasonPlayer passes it down. Tests through the headless view should check three things. The history button only fires on tab 1. Career works on tabs 0 and 1. A line of -1 opens no career.